The test file for number fields does not match the project's formatting conventions. Its includes are out of alphabetical order, and the table of parse cases in the problem-reporting test has ragged column alignment. It should be brought in line so that formatter runs leave it unchanged and reviews stay free of noise.

Right now the test file includes "studio/Studio.h" ahead of "studio/NumberFields.h". That breaks the alphabetical ordering its other project includes follow. The Case table in ProblemsFollowTheNumberRules also has padding that doesn't line up. Its last row, holding "1.2.3", "1E" and "1E999", has wider entries than the rows above, so the columns drift. The formatter would rewrite both spots. This is purely mechanical: the includes get sorted and every row's cells get padded to the widest entry in its column. The case data does not change. Each triple of text, separator and expected reason fragment stays exactly as it is, so the test checks the same things.

Other files in the same sweep probably need the same treatment. These include a window source whose Qt and project includes are out of order, and the Studio pointer getters that run past the line limit. I'm keeping this file to a pure reformat and not touching behaviour. The real check is that the test still builds and passes unchanged, and that running the formatter again produces no further edits.